A failed installer run removes any empty install folder, including one the user created before running it. That is wrong. A failed run should remove only a folder that a run made, whether it made it itself or a killed earlier run left it holding nothing but its in-use mark. A folder the user made should stay.

Today a failed run that finds the install folder empty removes it, and logs "remove empty install dir" when it does. The online-failures end-to-end test seeds its target folder as a plain empty directory, standing in for what a killed run leaves behind. The installer is meant to change so that the run making the folder drops an in-use mark, in_use.lock, and only a folder holding that mark and nothing else counts as a run's leftover. Under that rule the current seed no longer looks like a killed run's folder. It looks like a user's folder, and it would stay. I want the test to keep checking that a failed run leaves no partial package, so I make the seed match reality instead of loosening the check.

In this test I write an empty in_use.lock into install_dir after creating it and assert the write returns at least 0. I also update the comment to say the folder is empty apart from the killed run's mark. The other checks in the test stay as they are. A user-made empty folder surviving a failed run is a separate case, and other tests should pin that down.